The slideshow always shrinks photos that are larger than the screen so that they fit. Users want an option to show such photos at their real size, cut at the screen edges. The choice should be remembered between sessions, and by default the slideshow should keep fitting photos as it does today.

LoadPreferences reads each slideshow setting from the profile. The booleans go through the flag helper with a default: DiapoLoop defaults to true and DiapoAuto to false, while DiapoPause is read as an int defaulting to 10. SavePreferences writes the same keys back. Any new preference needs to be added in both places. If it is only loaded, a user's choice is lost when the program exits. If it is only saved, a saved value is never read back. I'll add a DiapoTailleReelle key next to the other Diapo entries so the French naming stays consistent, with a default of false. That matches the struct's default, so existing profiles without the key keep the current fit-to-screen behaviour.

The setting itself lives in Preferences as slideshowRealSize. The slideshow drawing code and probably the options dialog still need checking so the flag is actually used and can be changed by the user. A test should save with the flag on and off and confirm each value loads back unchanged. It should also confirm that a profile missing the key loads as false.